This file keeps its own private copies of small text helpers: ASCII lower-casing, case-insensitive string comparison, hex-digit lookup, and hex and decimal parsing with width or limit checks. Other code in the transfer layer needs the same behaviour. Keeping several copies risks them drifting apart, for example in how overflow or an empty digit run is treated. The file should rely on a single shared set of text helpers for this, so that number and keyword parsing behaves the same everywhere. Accepted and rejected inputs in this file must not change.

Right now the anonymous namespace defines LowerAscii, EqualsIgnoringAsciiCase, HexDigit, ParseHex and ParseDecimal. ParseHex reads from `p` to the end of the string. It fails when there are no digits or when it meets a non-hex character. It also fails when the value would go past a mask of `bits` ones, and 64 is special-cased so the shift stays defined. ParseDecimal works the same way against an explicit `limit`, and its overflow check is `magnitude > (limit - digit) / 10`. None of this is specific to this file. I plan to move these helpers into the shared "transfer/Text.h" header and delete the local copies. I will keep HexPrefixLength and the two's-complement helper here, because they deal with this file's literal syntax.

I choose a shared header over keeping private copies in each file because the copies are where inconsistency creeps in. The shared versions have to keep the exact semantics the callers here rely on, or callers have to move to whatever names the header uses. I still need to check that header. I must confirm that the signatures match: the start offset `p`, parsing up to the end of the string, the `bits` width with the 64-bit case, and the out-parameter that is reset to zero and written during parsing even when it fails. I also need to confirm that the names do not clash with anything still in this anonymous namespace. If the header declares these at namespace scope and this file also had them, the calls would be ambiguous. Removing the local copies avoids that.

Tests should pin down the edge cases that are easy to get subtly wrong. These include an empty digit run after a prefix, a trailing non-digit, and a hex value exactly at the `bits` limit compared with one nibble over. Full 64-bit hex and decimal exactly at `limit` versus `limit + 1` also matter. Case-insensitive keyword matching needs a check with mixed case and with strings of different lengths.